Flashing a WonderSwan cartridge whose flash is larger than 16 MiB breaks when the ROM file is longer than 16 MiB. The cartridge bus reaches only 16 MiB, so such a file now takes the chip-erase path and is programmed past the bus's last bank. A run should write at most the 16 MiB the bus reaches. A longer file should be cut there, with a line saying so before the erase, and the erase path should be chosen from what is actually written.

Today the flash run cuts a file only at the flash's reported size. The erase decision in flash_erase_by_blocks compares the whole image against flash_size, and its 16 MiB threshold is a bare 0x1000000. With a 32 MiB flash and a 24 MiB file, nothing is cut. More than half the flash is filled, so the whole chip is erased and programming runs past the bus's last bank. I want one named limit equal to WS_ROM_BUS_BYTES, guarded by a static_assert so the two cannot drift. I also want a helper that clamps the flash size to that limit; the run takes the writable size from it. The erase choice then sees the clamped length, so a 24 MiB file on a 32 MiB flash goes through the block path.

The cut message has to name the bus rather than the flash when the bus is the tighter limit. A 24 MiB file on a 16 MiB flash still gets the flash wording. The helper's test should pin the edges: 0, just under 16 MiB, exactly 16 MiB, one byte over, and far larger sizes. The existing erase-path cases need their expected erase length updated to the written length. A reader-level test should check 128 block erases, no chip erase, and the bytes past 16 MiB left untouched.